Whoever receives the card monitor's reports cannot go away safely today. A report can still be running on the watcher thread, or on a thread that is handling a new reader list, at the moment the receiver tears itself down, and more reports can follow later. I need a way to stop the monitor that waits for any report already under way and guarantees that no report comes after it returns. It must not make reports from different readers wait on one another. Listing the readers should return each reader's handler as well as its name.

At present the monitor passes `cardAction_` straight to every `CardHandler` it creates in `slotNamesChanged`. The destructor resets `managerObservation_`, swaps `readers_` out under `queue_` and stops each handler. Nothing tracks whether a handler is inside the callback at that moment. The callback can be running on the manager's watcher when it sees a reader missing. It can also be running on any thread that calls `slotNamesChanged` and drops a reader, and that thread may hold the last reference to the monitor. A receiver that wants to leave has nothing to wait on, and a later poll could still reach it.

My plan is to put a small gate between the handlers and the receiver. The gate is shared by pointer, so a handler's lambda keeps it alive even after the monitor is gone. Each report checks under the gate's mutex whether the gate is closed, and if not it counts itself as under way. It then calls the receiver outside the mutex and decrements the count afterwards. Closing the gate sets `closed`, waits on a condition variable until the count reaches zero, and then drops the action. I considered simply holding a mutex across the callback. That would serialise reports from different readers, and it would hold a lock while the receiver does its own work, for example calling `getActiveCard`. Counting reports avoids both problems.

A public `stop` resets the manager observation, closes the gate, and then stops the handlers. The destructor shares that last step, so I move it into a helper. There is one edge case: the monitor may be destroyed on the list-handling thread rather than the caller's thread. That is why the gate, not the monitor, has to carry the state. Separately, `readers()` should return the map of names to handlers instead of a copy of the names. The tests then need a small helper to keep comparing names in order.

In this test file, the receiver's hook has to learn whether a report is "present" or "gone", so that a test can block only on R2's removal. The stop test then runs twice: once with R2 removed so that the watcher sees it missing, and once through `slotNamesChanged({"R1"})` on an async thread that also drops its monitor reference. While the report is blocked, `stop` must not return within 200ms. After the report is released, the test takes R1's card off and adds R3. It then stops the manager so the watcher has handled both changes. A counter checks that no report started or ran on after `stopped` was set, and the per-reader events must be exactly `+R1` and `+R2, -R2`.

I also want to pin down routing. The fake gets a responder that prefixes each answer with the reader's name, so a transmit on R2 must return "R2" + apdu + 9000. A fresh R1 card must answer as R1. `getActiveCard` must return nothing for an unconnectable reader, for an empty name, and for an unknown name. A monitor created without a manager should report nothing, list no readers, and give out no card.

Finally, the card fixture on reader 0 gains a scriptable responder that records each APDU. This lets me check chaining through pcscd. A 300-byte request goes as a 240-byte piece with CLA 90 followed by a 60-byte tail with Le. A request of exactly 240 bytes goes unchained. A 61 10 answer is joined with the result of GET RESPONSE 00C0000010.